A task can only be downloaded from the one address it was created with. Callers want to give it further addresses of the same file (mirrors) before it first starts, with a fixed upper limit, so the transfer can use several sources. Separately, the engine keeps the state of every task it has ever created, so its memory grows for as long as it runs. A finished or failed task should be reported in that end state once, then forgotten, with its handle unknown from then on. Deleting an already-ended task should not rewrite how it ended.

Today `published_` only grows. `create_task` inserts a handle and nothing ever erases one except `stop`. The publish callback in `run_thread` writes every state the worker hands over with `published_[handle] = state`, so it would bring back any handle I removed. `post` with `Delete` always overwrites the published state with failed and `XL_FAIL_REMOVED`, even when the task has already finished. That turns a completed download into a "removed" one if the caller tidies up after success.

For forgetting, I want the rule to live in `query`. The first time a caller reads a final state (`XL_STAT_FAILED` or `XL_STAT_FINISHED`), I copy it out and erase the handle. A caller that polls until the end sees the end exactly once, and nothing is left behind. This means `query` can no longer be const, so the header declaration changes too. I'll add a small `is_final` helper, since the same test is needed in three places. The publish callback then has to use `find` and write only into entries that exist and are not final. A forgotten handle stays forgotten, and an immediate delete answer is not undone by an older state the worker publishes afterwards. The worker's own handling of ended tasks is on its side and is probably covered there.

`Delete` on a task whose published state is already final should still queue the command, so the worker can clean up. It should leave the reported state alone, though. So I guard the overwrite with `!is_final`.

For extra addresses I'll add a command that carries a URL. The queued pair becomes a small `Order` struct with task, command and url. `post` gains a defaulted `url` parameter, and `worker.apply` receives the URL, which needs the new `AddLine` value in the worker's command enum. I count lines on the engine side, under the mutex, in a `lines_` map. That way the caller gets a yes or no at once, instead of learning later that the worker ignored the address. `create_task` sets the count to 0. `AddLine` is refused when the task has no entry or already has 15 extra lines (`kMaxExtraLines`). `Start` erases the entry, so any line added after the first start is refused, matching "before its first start". `add_line` also rejects an empty URL before posting. `query` erases the task's `lines_` entry together with its published state, and `stop` clears `lines_` along with the other maps. Checking validity of the URL itself is left to the worker's probe.

One alternative is to keep the count in the worker. But then the answer would be asynchronous, and the engine thread would need a reply channel just for this. Another is to drop `published_` entries as soon as the worker reports them final. But then a caller that polls slowly could miss the end entirely and see only "unknown handle", which is worse than one extra entry held until it is read.

Tests should check these points. A task accepts 15 extra lines and refuses the 16th. An empty URL is refused. Lines are refused after `start_task`. A finished or failed task answers `query` once with its end state and then returns false. Later publishes do not bring it back. `delete_task` on a running task reports removed immediately, and that holds even if the worker publishes a downloading state afterwards. `delete_task` on a task that has ended but not yet been queried leaves its state as it was. After `stop`, nothing from before is known.